The cap beam's rebar plan view can hang or take a very long time to draw on large inputs. Each run of stirrups or bars is checked on its own against the per-run limit, so a long cap with many piers or very small spacings can still emit an enormous total number of lines even though no single run is too long. Only the densified zones are held to a view-wide limit, and that is worked out from a guess made in advance. The plan view, like the elevation, should cap the total number of individually drawn lines, while its dimension chains and count labels are always drawn.

Today DrawRebarPlan has two different guards. For the densified zones it works out a count up front, (nD + 1) * 2 * (n + 1), and sets drawDense only when RebSheet::DrawnRun(nD + 1) holds and that count is at most kMostDrawnInView, which is 20 times RebSheet::kMostDrawnInRun. Every other run checks only RebSheet::DrawnRun on its own count. This applies to the standard zones in each span, the skewed and straight stirrups at the cantilevers, the outer stirrups at the ends, and the longitudinal bars across the thickness. Nothing adds those runs up. A cap with a hundred spans at 5 cm spacings passes every per-run check and still pushes a huge number of lines into one glBlock.

The cause is that the view-wide limit applies to only one kind of run, and only as an estimate made before drawing starts. I want one running allowance per view that every run draws from. The elevation file has the same problem and the same local kMostDrawnInView, so I put a small LineBudget class into RebCapBeamStyle where both views can use it. Its Take(count) returns false for a negative or NaN count, for a count that RebSheet::DrawnRun refuses, and for a count larger than what is left. Otherwise it subtracts the count and returns true. Its starting allowance is the old 20 * kMostDrawnInRun, so the limit itself does not change. The style header now includes RebSheet.h, and the elevation file can drop its own include of it and its local constant.

I could instead extend the up-front formula to cover every run. That would mean repeating each loop's count in a second place, and the two would drift apart. A budget that is taken at the point of drawing cannot disagree with what is actually drawn. In the plan, each loop's condition becomes budget.Take(...) with the count that loop draws. For the densified zones that is 2 * (nD + 1) per pier, because both sides of the axis are drawn. I keep the separate RebSheet::DrawnRun(nD + 1) test there, so the per-side run is still held to its own bound the way it was before. The bars keep their nb >= 0 guard ahead of the Take.

This changes behaviour in one visible way. Densified zones used to be drawn for every pier or for none. Now they are decided pier by pier, in drawing order, so on a large cap the early piers and spans get their lines and the later ones do not once the allowance runs out. A run that does not fit is skipped completely rather than cut short, and later, smaller runs can still fit. The dim and top chain calls sit outside these conditions, so the counts and spacings stay on the drawing even when the lines are left out, and the "leftDrawn/rightDrawn" bookkeeping should keep working as before. Counts are doubles, so a NaN spacing ratio or a negative m falls through Take harmlessly.

Other parts of the same effort are in separate code. The distribution level classification skips trimming for levels clear of both slopes, and ClassifyRun counts long stirrup runs in bulk. Together these keep a very deep or very long cap from being slow outside the drawing code as well. This file needs no changes for them.

A test should build a cap with many piers and small stirrup spacings, then check two things. The plan's line count must not exceed 20 * RebSheet::kMostDrawnInRun plus the fixed outline lines. Every span's chain text must still carry its count. A small ordinary cap should still draw every stirrup and bar it drew before. Separate checks should show that a run larger than what remains is skipped while a later, smaller run is still drawn, and that NaN or negative counts are refused.